The proof that the AVX2 lane search's division-free slab filter never drops a rectangle that matters lives only inside the lane search, with its constants and margin tied to the lane class. The uniform grid search runs IntersectRect's exact test on every rectangle in every cell it visits, even ones the ray cannot cross or that are certainly farther than the nearest hit so far. The grid should skip those too, with the same guarantee: identical nearest rectangle, tie-break and visibility answers. The guarantee should be written and tested once, directly, for both searches.

The filtered AVX2 search does all the filter work inline. It takes ax = |dx| and ay = |dy|. It turns itself off unless both lie in [2^-256, 2] and the origin and lanes.Bound() are within kFilterBound = 2^200. It builds D, slack, sx and sy, broadcasts them into the vector pass, and passes ax and ay down to TestCandidates. TestCandidates then writes the "certainly farther" test out by hand: lb > ((dist·ax)·ay)·(1 + margin) + kFilterTiny. The long proof comment sits beside the lane code, and the margin is RectLanes::kFilterMargin. None of this can be reached from RectGrid::Search, which calls OfferRect for every rectangle in a cell.

I plan to move the filter into a small type of its own, SlabFilter. Its constructor takes the ray, the scene's bound and a margin that defaults to kMargin. It exposes `on`, the scaled origin and slopes (x0, y0, sx, sy), slack, ax and ay. It also offers a scalar Keeps for one rectangle, which yields the lower bound lb, and Farther(lb, dist). The proof text and the 2^-900 and 2^200 constants go there. The lane file then keeps only a short comment pointing at it.

I am not replacing the AVX2 vector pass with calls to Keeps. The four-wide comparisons are what make that pass cheap. Instead the pass broadcasts the filter's fields, so both paths share the same numbers, and TestCandidates takes the filter and asks it Farther. The off-range fallback to SearchAvx2 stays exactly as it is, now keyed on !filter.on. RectLanes keeps its filterMargin parameter and FilterMargin(), because tests plant a zero margin to see a fault caught. Only the default becomes SlabFilter::kMargin, and the kFilterMargin constant goes away.

For the grid, Build has to compute m_bound as the largest magnitude over all four sides. BeginBuild already refuses non-finite scenes, so the bound is finite. Search builds the filter once per ray. For each rectangle it skips the exact test when the filter is on and either Keeps says the ray misses or a hit exists and Farther(lb, hit.dist) holds. The rectangle is still entered into the `recent` ring before that check. That is sound: Keeps does not depend on the cell, and hit.dist only shrinks, so a rectangle skipped once would be skipped again. When the filter is off, for example an axis-aligned ray with a zero component or an origin beyond 2^200, the grid behaves as it does today. Padding lanes with NaN sides fail every comparison, and that stays true through Keeps. Farther must never hold for a parameter equal to the nearest one, or a tie on list index could flip.

The one-line "farther" formula also has to come out with the same rounding order, (dist·ax)·ay, times (1 + margin), plus tiny, so the proof still applies. I should also check whether any other code names RectLanes::kFilterMargin and update it.

The tests should pin the filter's promise at its own layer. Over adversarial scenes at scales from 1e-250 to 1e50, every rectangle IntersectRect reports must be kept. Its lb must not exceed t·ax·ay computed in long double, and Farther(lb, t) must be false. The same run with a zero margin must produce failures, to show the test has teeth. A second test should compare the grid's answer with the plain walk's on adversarial rays, including a 1e90 scale. The existing lane test should switch to SlabFilter::kMargin.